The engine entry points still carry French names, such as corrigerDistorsion, corrigerPerspective, pivoter and copierCadre, alongside an otherwise English API. That makes them awkward for contributors who don't read French. Give them English names everywhere they are declared, defined and called. Also document how the two distortion laws are numbered for users, since the enum's values don't match that numbering.

The distortion header declares corrigerDistorsion twice: once as the fast engine and once in the reference namespace as the plain per-pixel loop in increasing destination index. The same pattern shows up in the perspective engine (corrigerPerspective), tilt (pivoter) and crop (copierCadre), and crop also has clipCadre, which has no reference version. I'm renaming them to correctDistortion, correctPerspective, tilt, copyRect and clipRect. Both the fast and reference overloads of each pair have to be renamed together, because the tests compare them byte for byte. The callers also need updating: the dialog test helper, TCorrDist::TauxCorrMouseUp, and anything else in the project that still uses the old names. The signatures and behaviour stay exactly the same, including the exceptions documented in the header. I'll re-align the continuation lines after each shorter name. Types like Cadre and helpers like calculerFuite are left for a later pass.

While I'm in this header, DistortionLaw needs a comment. Linear = 0 and Square = 1 are the dialog's item indices, but users know these as law 1 ("en ( 1 + a.R )") and law 2 ("en ( 1 + a.R² )"). The comment should say that, so nobody renumbers the enum to match user-facing numbering. The existing tests only need to compile against the new names and keep passing unchanged.